A script named on the command line or picked from Getting Started should run exactly once, on the document the shell has just made, and do nothing when no script is waiting. Whether "Run Script File" is available should also be decided alongside the script commands.

Today the pending script is a path held in the application's m_PendingScript. There is no single place that runs it against a fresh document and then forgets it. Menu availability for every command, CanRunScript included, is gathered in the one availability file. I want the script module to own both. RunPendingScript returns at once when m_PendingScript is empty. Otherwise it uses std::exchange to take the path and clear it before calling RunScriptFile. Clearing first matters: if the script makes or opens another document and the shell calls RunPendingScript again, the script does not run a second time. CanRunScript moves unchanged and still answers !CalculationRunning(doc).

I am also moving CanImport, CanTidy, CanRefresh, CanQuery and CanStartAssociating out to their own headers. CanNewNetwork, CanForgetLearning and CanChangeNetworkShape are dropped from the availability file too, and where they end up still needs a look. HasTrainingRows leaves its anonymous namespace so the moved checks can still use it. AnyCalculationRunning takes a const document. The script file needs grid/Availability.h for CalculationRunning. The shell's document-creation paths probably need a call to RunPendingScript, and that still needs checking. Tests should pin down three things: an empty pending path does nothing, the path is cleared even though the script runs, and CanRunScript is false while learning, associating or leaving out is running.